Tabs opened on a document, and the main window's title, show the bare document name as it was passed in. For most documents that is an unfriendly identifier rather than what a reader would call the document. The tab caption and the window title should show a readable description of the document instead. The tab should still remember the underlying name so that reopening and lookups keep working. A view opened in a new tab should also react the same way as the rest of the application's document views, not as a bare widget.

Today `OtworzWZakladce` creates a `TTabExtSheet`, sets its caption straight from `nazwa`, and `OdswiezTytul` builds the title as "Lumesta: " plus the raw entry from `nazwyZakladek`. So whatever string identifies the document internally is what the user sees in both places. The fix is to route both displays through one function that turns a document name into a readable description, `OpisDokumentu`. I will take it from a reader-side header about document names, because the knowledge of what a name means belongs with the reader code, not the form. That function has to fall back to the name itself when it knows no better description, or unknown documents would end up with empty captions. I still need to confirm that fallback once I write it.

I deliberately change only what is displayed. `nazwyZakladek` keeps the raw name, and `OdswiezTytul` keeps its bounds check on `BiezacaZakladka()` against that vector. Anything that compares tab names, reopens a document or looks one up keeps working unchanged. Storing the description instead would look simpler, but it would break those lookups.

The view created for a new tab only gets its context-menu hookup before `SetControl`. The other document views are wired through `PodlaczWidok`, so I call `PodlaczWidok(widok, true)` before handing the view to the sheet. The handlers are then in place before the view is first shown and formatted. I still need to check what the second argument selects and whether anything in `PodlaczWidok` duplicates the context-menu connection made just above it. A doubled connection would pop the menu twice.

`ZbudujDokument` mixes two jobs. One is filling the view: the progress gauge, clearing `lbSpisTresci`, `DodajElementy`, moving `wiersze` into the unit's text, formatting and repainting. The other is tab bookkeeping: the code number from the list or the journal counter, `PokazSpis`, pushing into `spisyZakladek`, and starting the timer. I move the first job into `WypelnijWidok`, which returns the `TSpisZakladki`. The loop that converts `Spis` into `Ekran` moves with it, because it depends only on `Spis`. Running it before `NumerKodeksu` is set therefore changes nothing. The filling can then be reused for a view that is not a fresh tab, without the numbering logic. `Clear` and `SetFirstJumpNo` stay in `ZbudujDokument`, so a caller of the helper must prepare the view itself. `wiersze` is still moved out and cleared exactly once per fill.

Related work is happening in the footnote window. Its copy, select-all and close keys are the same as the main window's menu shortcuts, so they must be handled there and not be taken by this form. That is not code in this file. Still, it matters that adding views here creates no new window-wide shortcuts that would compete again.

A test should pin down several things. It should check that a newly opened tab's caption and the window title show the description, and that the title follows when the active tab changes. It should check that `nazwyZakladek` still holds the raw name. It should check that a name without a known description shows unchanged. After the refactor, `Spis`, `Ekran` and the number for both the list path and the journal path should match what they were before. Finally, a view in a new tab should respond to whatever `PodlaczWidok` connects, just like the existing views do.